When the channel translation table file named by VoRecon.LoadCTT is a FIFO, reading it waits on the pipe for a writer. The reader should instead refuse it at once, saying it is a FIFO and not a regular file. A missing file's refusal should also give the system's reason. Otherwise a misplaced pipe hangs a reconstruction, and the message does not say why the file was refused.

Today the refusal for an unopenable VoRecon.LoadCTT file names the file and the option, then stops: "...given by VoRecon.LoadCTT." It does not say why. A FIFO is worse, because opening it for reading blocks until something writes to it, so the scan never gets to report anything. The other file readers are getting the same treatment: option files, HDF5 files, file sources and calibration files all refuse a FIFO or directory by naming it. So I want the CTT loader to check what the path is before it opens it. Anything that is not a regular file gets refused by kind. For a plain open failure, the system's reason goes after a colon, for example ": No such file or directory."

The existing absent-file case in ChannelTranslationTableFiles needs its expected text updated to carry that reason. I also add a FIFO case made with mkfifo in the temp directory, expecting ": it is a FIFO, not a regular file." That test pins down both the wording and the fact that the loader returns instead of blocking. Since the test calls mkfifo, the file needs sys/stat.h. A directory probably deserves the same check, but the loader code still needs a look to see how it reports one.